On the network port settings page, the printer address is written and read through the address field's plain window text. Not every platform keeps that text for an IP address control. As a result, the starting address 192.168.192.168 may not appear, and clicking a discovered printer in the list may not fill in the field. The port descriptor can also end up with an empty or wrong address. The page should always set and read the address the control actually holds, its four fields as dotted text, so the chosen printer is the one the port uses.

The page handles the same IP address control in three different ways today. `OnInitDialog` and `ListSelChange` write to it with `SetDlgItemTextW`. `GetPortDescriptor` reads it back with `GetDlgItemTextW` straight into `portName`. `AddressText` goes through `netcfg::dlg::ItemText`. Only `OnDiscoveryReply` asks the control for its fields via `netcfg::dlg::IpControlText`, and it then widens the narrow string byte by byte before comparing it with the sender. Wherever the control does not keep its window text, the descriptor, `AddressText` and the list selection all depend on text that may not be there. So the discovery check can disagree with the rest of the page.

I want one path for each direction. Writes go through `netcfg::dlg::SetIpControl` on `Item(IDC_NET_IP)`. Reads come from `IpControlText`, converted with `Utf8ToWide`, and `AddressText` becomes the single reader. `GetPortDescriptor` then copies `AddressText()` into `portName` with `CopyBounded`, so the bound comes from the buffer itself and no length is passed by hand. `OnDiscoveryReply` compares `AddressText()` with the sender directly instead of widening the bytes itself. I don't fix this by patching each window-text call, because the control's own field API is what works everywhere, and one reader keeps the comparison and the descriptor in step.

The setter takes UTF-8, so `kInitialAddress` in the header changes from a wide literal to a narrow one. A selected list row is converted with `WideToUtf8` before it is set. Rows are dotted addresses, so the conversion should be lossless. I still need to check how `SetIpControl` handles text that isn't four valid octets, and what `IpControlText` returns for blank fields. A blank control shouldn't match any row, and it shouldn't produce a misleading descriptor. Exact-row selection stays with `ports::FindExactRow`, so 10.77.0.1 still never selects 10.77.0.10. The test driver's `List` writes the typed address into the control with `SetDlgItemTextW` too, so it has to switch to `SetIpControl`, or it won't exercise the same path.

A test should pin four things. The starting address should show up in the control and come back out of `GetPortDescriptor` as 192.168.192.168. Choosing a discovered row should put that exact address into the control and into the descriptor. When a discovery reply arrives whose sender equals the address in the control, its row should be the one selected, including the case where one address is a prefix of another. The descriptor's interface name should still read "NET".